The calculator window opens wherever the window system happens to put it, every time. If the user moves it somewhere they like, it does not come back there on the next start. When a calculator with another skin is opened while one is already running, the new window can land right on top of the first and hide it. The window should reopen where it was last for that skin, kept inside the screen. With no remembered spot, a new window should sit one title bar's height down and right of the running ones, so that each stays visible.

Today startCalculator takes the sound set-up, the window, the program file and the skin folder. It loads the skin, shows the sound message and refuses a second copy, then calls showCalculator without any say over where the window goes. Nothing remembers a position, and nothing looks at where other copies sit. The test fixture calls startCalculator with the test's skin and waits for the window to be exposed, so the same missing placement applies there.

Remembering a place needs somewhere to keep it, and the tests must never write to the user's real settings. So I give startCalculator one more argument saying where the place files live. The header comment will say the window opens where that argument says. main passes the user's own locations through PlaceFiles::forUser(), and the test fixture passes a temporary folder. I hold that folder in a function-local static so that it lasts the whole test run, as the user's files last across runs. Placement is attached only when the platform name does not start with "wayland", because a Wayland client probably cannot position its own window, and a remembered point would mean nothing there.

The choice of where to open depends only on a handful of inputs: the remembered point if there is one, the positions of the calculators already running, the window's size, the title bar height and the screen rectangle. I put that choice in a plain function, openingPlace, that returns an optional point. That lets the test pin every case in a data table without real windows, which would be slow and would vary with the window manager. The step is the style's PM_TitleBarHeight, so the cascade matches the title bar the user actually sees.

The cases I want nailed down use a 162×189 window, a 20-pixel title bar and an 800×600 screen. With nothing remembered and nothing running, there is no opinion and the window system decides. A remembered point of (790, −50) is pulled back to (638, 0) so the whole window stays on screen. A remembered point is honoured even if another calculator sits exactly there, because the user chose it. With one calculator at (100, 100), the new one goes to (120, 120). With two at (100, 100) and (120, 120), it goes to (140, 140), stepping past every occupied spot and not just the first. When the next step would push the window past the screen's bottom, as from (600, 400), it wraps to (0, 0).

Besides the table, one test checks the wiring end to end. A running calculator is moved to (200, 150). A calculator with a separate skin folder must then open at that point plus one title bar step each way. After it is moved to (50, 60) and closed, opening the same skin again must come back at (50, 60), even though the first calculator still runs. That shows the remembered spot wins over cascading. How a new copy learns where the others run probably goes through the place files too, and it still needs a look.